When the server's root folder is copied elsewhere and started there, the copy still serves the original's databases. The cloud and program folders sit in the settings file as absolute paths, and the first start writes the root folder itself in as the cloud folder. Folders that lie inside the root folder should be kept relative to it, and absolute entries that older starts wrote should be converted. The operator should be told when the database folder lies outside the root folder, is missing, or cannot be created. The window and status page should also name the build beside the version.

Today FormCreate fills the folders in step 8 only when they are empty. Setuppath gets RemovePathDelimiter(system_.ProgramFolder()), and Cloudpath gets root_folder_ as an absolute string. Step 9 then hands AddPathDelimiter(parts_.GetValue(u"Cloudpath", root_folder_)) to InitializeCloudServer. After the first start the settings file holds an absolute path to this root folder. A copy of the whole root folder carries that path along and opens the original databases. Nothing checks whether the folder exists or where it lies, and the return value of InitializeCloudServer is ignored.

I want three helpers on std::filesystem. Converting paths by string prefix would be tempting, but it gets trailing delimiters, "." and ".." steps, and near-miss names like "Velmora Server2" wrong. Lexical normalisation and lexically_relative handle all three. The first helper turns a folder inside the root into a relative form for storage: the root itself becomes an empty string, and anything else is returned unchanged. The second turns a setting back into an absolute folder: an empty or "." setting is the root, a relative one is joined to the root, and the result is normalised. The third says whether a folder is the root or lies under it, meaning the relative path is non-empty and does not start with "..". A relative input counts as not inside, so a stored "data" is left alone rather than rewritten.

In FormCreate I loop over Setuppath and Cloudpath. I rewrite a value only when its stored form differs from what it would be stored as now, so a settings file that is already right sees no SetValue calls. Cloudpath is no longer filled on the first start, because an empty value already means the root. Setuppath still gets the program folder, passed through the conversion; a program folder outside the root stays absolute. The cloud folder is resolved once. I notify if it lies outside the root or does not exist. I also notify if InitializeCloudServer reports failure, which assumes it returns a bool; that needs a check. When the settings file cannot be read, GetValue gives an empty string, which resolves to the root. That keeps the existing unwritable-settings test meaningful.

Other readers of these settings must resolve them the same way, or they will show relative strings or test the wrong folder. The status page and the setup page probably read Setuppath and Cloudpath straight from the pager, so they need to go through the resolver. The status page can also warn when the cloud folder lies outside the root.

For the build, main sets the commit text at startup, and the status page probably reads it from request threads. I keep it in a namespace-scope String guarded by a mutex, with "unbekannt" until it is set. The version line reads "Version 2019.08.16 (Build ...)". This changes the first-start expectation: PrgVersion gains the suffix, and the "SetValue Cloudpath" call disappears.

The test should pin a table of stored Cloudpath values against the SetValue call they cause and the folder passed to InitializeCloudServer:
- no value, which means no write and the root;
- the root with and without a trailing slash, which means a write of an empty value;
- a subfolder given absolutely, which is rewritten to "data";
- an already relative "data", which causes no write;
- a sibling "Velmora Server2", which stays as it is;
- a path that climbs out through "..", which stays stored as it is but initialises at the normalised folder.

Direct checks on the three helpers round this out.